The quick-goal walk test checks every reply at every position reached from its seed positions. That is far too slow in a Debug build, and the heavy solver tests around it have the same problem. I want a Debug build to run a steady share of these cases, so the developer loop stays short. The optimised build should still run all of them. The rare cases must still be met in both builds: stalemates, and the constructed seeds that hold the unusual shortcuts. The coverage minimums the test asserts should scale with the share, so they still mean something.

Right now the walk test loops over every seed in kWalkSeeds. For each seed it generates White's moves and, for each legal one, compares the quick goal tests with the plain ones over all replies. It then asserts fixed floors: more than 1000000 replies, 100000 checks, 100000 illegal replies and 10000 mates, plus more than 10 stalemates. The first seeds are published selfmates, and they account for most of the positions. The constructed seeds after them are there for the rare cases. Cost is spread the same way, so it makes sense to thin out only the published seeds.

The other heavy tests are moving to the shared test::CaseShare helper, and I'll use it here too with a stride of 10. The helper provides Runs, AtLeast and Of. It presumably runs everything in an optimised build, though I still need to check that in case_share.h. I'll add a kPublishedSeeds constant of 4 to mark where the published seeds end. For those seeds only, the loop skips a first move i when share.Runs(i) is false. Every move of the constructed seeds still runs. The seed counter still rises for every seed, so the check that seeds equals kWalkSeeds.size() keeps its meaning.

The big floors become share.AtLeast(...), so they scale with the share taken. I'll keep the stalemate floor at a plain 10. The constructed seeds should still supply those stalemates in full, and I want that guarantee to hold in Debug too. Skipping by move index is deterministic, so a failure reproduces. A Debug run needs to confirm the scaled floors and the stalemate count still pass.